The comment above the PngPicture test that compares plotsvg's own PNG of the demo with what rsvg-convert draws quotes a second figure: how much a picture without its data curves differs. The test checks nothing about that case, so the figure can quietly go stale. The comment should state only what the test pins down.

The comment over TheDemoAsTheSvgDraws describes the comparison. Scaled to 100 px wide, at most 0.5 % of the pixels differ, because glyphs and antialiased edges differ a little. It also says that without its data curves the figure is 3 %. That second number is a measured aside that nothing in the test asserts. If plotting or rsvg changes, it can drift with no failure to flag it. A reader could also take it for a bound the test enforces. The browser-rendering test comment carries the same kind of quoted percentages that it does not assert (1.6 % for the demo it draws, 3.2 % for a picture without antialiasing, which it does not run), so I am rewording that one too. There it should say what the 2.2 % bound allows and what it catches.

I am keeping the 0.5 % figure, because it describes the bound the test uses, and the note that the PNG is 1600 px wide without --width. I am dropping only the parenthetical about the missing curves and folding the sentence back together. The test code does not change. Its assertions about the 0.5 % share at 100 px remain what the comment has to match.